When the catalog file for a new volume cannot be written, the add-folder dialog's outcome is not pinned down. It should show the standard error message once, keep no half-added volume in the catalog, and stay open with the volume name box and OK button usable, so the user can fix the problem and retry without restarting.

The dialog tests already cover a successful add and a cancel pressed mid-scan. The cancel test checks that the partial volume goes and nothing is written. A write error after a completed scan takes a different path. If it is mishandled, the user could be left with a volume in the tree that has no file behind it, or with a dialog whose name box and OK button stay disabled as they were during the scan. I still need to check that TSelDirForm::OKButClick removes the volume and re-enables both controls on that path. If it does not, the handler changes along with the test.

To force the failure I set Settings.CatalogFolder to a path beneath an ordinary file ("blocker/"), so no file can be created there. Unlike a read-only folder, this also fails when tests run with elevated rights, and it needs no cleanup beyond the fixture. The test should require exactly one box of kind MessageKind::StandardError, an empty catalog root, a dialog that is still visible, and VolumeName and OKBut both enabled again.